The SNPFILE/SNPPARFILE and REGFILE/REGPARFILE sections are read by two near-identical routines. They differ only in their label texts, their tables, whether a later section rebuilds or keeps the tables, and two REG-only extras. Both also reach into a global settings record and pick the file or parameter variant by comparing a type string. The instruction stage now passes one reader record through every function and reports errors through the new input-error report, so these sections should follow the same pattern. One reading path, driven by the section's family, should behave exactly as the two do today.

Today readsnplines and readreglines each take the instruction file, the word-position arguments, the section line and an ftype string. They decide "file section" by testing ftype against "snp" or "reg", start at line + 2 for a file section and line + 1 for a parameter section, and run checklabels to get the largest label number. After that they build filetables or partables from the global dirinformation. The bodies match except for four things: snpfamily versus regfamily, the remake argument (false for SNP, true for REG), REG also allocating ncovregfile and ncovregfilenew, and REG placing type letters after d.nsnplabel columns. typeletter also reads dirinformation.qualifier_values directly.

The rest of the stage now threads a single instructionreader, holding the line store, the word table and the settings, plus the current pass. So this file has to stop using globals and the old argument pair. I'll write one readlabelsection(r, sectionline, which) and pass an enum naming the four sections instead of a string. A mistyped string then can't quietly pick the parameter branch. I considered keeping two thin wrappers over a shared core. But the differences are small enough to carry as data plus two conditionals. The remake choice is a property of the family, so it goes into labelfamily as a bool next to the texts. The REG-only allocation and the column offset stay as explicit snp checks, the offset with a comment.

The helpers change alongside. labeltext goes away in favour of shortfirstword(r, i), which the pre-scans in the section actions also use. That keeps a single notion of "word 1 cut to 19 characters and lower-cased". I still need to confirm it cuts and lower-cases exactly as fixtext plus lowerascii did. rerror becomes reportinputerror with the same arguments. wordtext now reads from r.store and r.words. typeletter takes the qualifier table as a parameter and uses lowerascii on the first character, replacing the hand-written A–Z shift. For an empty regtype value, the old code indexed [0] of an empty std::string and got '\0'. The new substr(0, 1) of an empty string indexed at [0] should give '\0' too, provided lowerascii returns an empty string for empty input. Neither result is 'r' nor 'h', so the label counts as fixed either way. lowerascii presumably touches only ASCII capitals, which would match the old shift; that is worth checking.

Edge cases to keep: a section with no label lines leaves last at start - 1, so the store loops do nothing but the tables are still prepared. The ID-field line is skipped only in file sections. A parameter label whose number is not random draws the warning and is skipped. A number below 1 or a non-numeric rest after the prefix still stops the run with the family's own message and hint.

Elsewhere, the section actions must call readlabelsection with the right enum value instead of the two old entry points. sections.h needs the declaration and the enum, and its entry-point comment must change. The include of settings.h moves into that header, which is why this file drops it. Any other caller of readsnplines or readreglines still needs a search.

Tests should pin the behaviour that is easy to lose in the merge. A second SNPFILE section keeps and grows the SNP tables, while a second REGFILE section remakes the REG ones. REG type letters are looked up at column nsnplabel + n. ncovregfile and ncovregfilenew are sized to the largest REG label. okforcalcsnpvar is wired only for SNP. SNPPARFILE entries for non-random labels produce the SNP warning text, and REG ones the covariate text. Each family's error messages stay unchanged.